Some mails in a log reach the import without a service identifier. Those messages have no stable Message-Id, so when the same log is imported again, or an import is repeated into a mail store that already holds the messages, nothing shows that a message is already there. The result is duplicates. Such messages need an identifier that comes from the message itself and is the same on every run. Stores and the writer also need a way to read back the identifier a stored message's header carries, so they can tell which messages they already hold.

Today this file builds and parses room-message identifiers: ParseRoomMessageId splits an id into room and number. Nothing covers a message that brings no identifier of its own. An identifier taken from the clock or the process would differ on each run and defeat deduplication. So I derive one from the message content, meaning its header without the identifier plus its body. I hash that content with ContentHash twice using independent seeds, so the two 64-bit values give 128 bits and chance collisions within one archive are out of the question. The 32 hex digits then go into "<digits.logwright@domain>". With snprintf into a 33-byte buffer, the output fits exactly.

For reading an identifier back I want a line-fed reader rather than only a whole-text parser, because the writer and the stores probably see header lines one at a time. HeaderMessageId::Line reports false once the header has ended, either at the empty line or on any line after it. Continuation lines that begin with a space or tab get appended only while the reader is inside the Message-Id field. The field name is matched without regard to case, and only the first Message-Id field counts, because that is the one a reader threads by. Id() returns the text from the first "<" through the next ">", or nothing when either is missing. MessageIdOfHeader wraps the reader for a full header text. It strips a trailing CR from each line and stops at the end of the text even when there is no final newline.

The writer and the stores change alongside this. The writer's constructor and the mbox store's opener now take a status list, and a test that writes two messages now gives them distinct numbers, which suggests duplicate identifiers are now noticed. Tests should pin down that folded ids are handled, that the field name is case-insensitive, that only the first field is read, that a header with no id yields nothing, that CR LF input works, and that the content id is stable.